The neighbour solver reports, for every target, how many neighbours it found. Nothing downstream uses the count. Callers only need to know whether a target found no neighbour at all, such as a NaN or infinite coordinate or an overflowing distance. The result should say just that, as a per-target yes/no flag that costs less memory. The row layout for transfers has to keep treating such targets as empty rows.

Right now `Neighbours` has a `found` vector of `uint32_t` counts, and `lay_out_rows` reads it only for zero versus nonzero. If no entry is zero, it takes the fast path and copies the whole dense index and weight arrays with a uniform `build_row_ptr`. Otherwise it walks the targets and emits a row only where `found[i] != 0`. The count carries nothing else this code needs. I am replacing it with a `uint8_t` flag, `without_neighbours`, which is 1 when the search found nothing. It starts zeroed, and the solver sets it where `found == 0` before skipping the target. Using the flag directly is clearer than keeping a count and comparing it to zero. The meaning is inverted, though, so here the fast-path search looks for a 1 and the per-row test keeps rows whose flag is 0.

The `n` in `lay_out_rows` now comes from the flag vector's size, which still matches the number of targets. Any other reader of `found` probably needs a look too. The solver test should pin the flag pattern for NaN, infinite and overflowing targets, as 0,1,1,1,1,0, alongside their all-zero weight rows.